The printed documents always use whatever paper the printer is set to, and there is nowhere to record a paper choice in the settings. Users want to store a paper size alongside the other settings, with "打印机默认" meaning "leave the printer's own paper". Existing installations must keep working. When an older settings file is opened, it should gain the new setting at its default without any other stored value changing.

Right now buildSettingsColumns returns one fixed list that describes the whole settings row, and the schema creates the table straight from it. A new column appended there would show up in fresh files only. Older files would lack it, and reading or writing paper on them would fail. So I split out laterSettingsColumns, which holds the columns appended by later versions (for now just kPaperColumn with initial kPrinterDefaultPaper, length 50, no empty text), and add it onto the end of buildSettingsColumns. Then settingsColumns stays complete and in table order. I keep this a single list instead of tracking a version number, so an upgrade step can add whichever of these columns a file is missing by name, using ALTER TABLE ADD COLUMN with the initial value as its default, and leave everything else alone.

I also need two lookups. settingsColumn finds a definition by name. overlayItemOfColumn maps a column ending in 1, 2 or 3 back to its overlay item, so SettingsValues::write can skip an item as a whole when its tick column is missing, now that the values are built separately through columnTexts. Tests should cover three things. An old table without the paper column gains exactly that column, holding the default, last, with every other value byte-identical (quotes included). Reopening adds nothing further. The column rejects empty text.